After a commissioning run gives a reader a new address or baud rate, the bus table still lists it at its old place. Double-click and the watch then try to reach it where it no longer answers. Readers that answered their read-back should appear at their new address and speed, with current firmware.

Right now the table model only knows addReader, which matches rows by address and baud through rowOf. A reader that the run has readdressed therefore ends up as a stale row at its old place, and a second row appears only if something adds it. I want one operation that moves an existing row instead. If the old row exists and nothing sits at the new place yet, I change its address and baud in place and emit dataChanged across all columns. That keeps the row's position, which probably keeps the user's selection. If a row already stands at the new place, that row represents the reader, so I remove the old row, but only when the place really changed. Then I always go through addReader(now), which refreshes firmware and support and returns the row. If there was no old row, the reader is simply added.

In MainWindow::runReaderDone I call this only for Verified or Differs verdicts, because only then did the reader answer. The BusReader is built from the record's after-values, and the device name and firmware support come from m_db. The test should check that rows 11 and 12 exist after commissioning and that the firmware shown is the read-back one.